GUI tests can log GTK, GDK or GLib warnings and criticals and still pass. A dialog that grows wider than the screen, or a widget misused by the test, only leaves lines on stderr, and nobody reads them. We want a test to be able to mark a stretch of its run so that any toolkit warning or critical logged in that stretch fails the test, with a short label and the message. The log capture must also work when such a stretch sits inside another capture. Today a second capture breaks the first one.

The capture helper installs a GLib log writer once. That writer appends "domain: message" to one shared vector while a single `capturing` flag is set. The constructor clears the vector and sets the flag. The destructor clears the flag and empties the vector. This works for one capture at a time but breaks when two overlap. If a test holds a capture and a guard inside it opens its own, the inner constructor wipes what the outer one had gathered. The inner destructor then turns capturing off for the outer one too. The stored strings also drop the log level, so the helper cannot tell a warning from a debug note.

I'll store structured entries holding the level, domain and message, and replace the flag with a count of live captures. The first capture to open clears the buffer. The last one to close clears it again. Each capture records `first_`, the buffer's size when it opened, so `Messages()` and the new query only read entries logged after that point. An outer capture still sees everything the inner one saw, and the inner one sees nothing from before it began. `Messages()` keeps its "domain: message" format, so `Count()` callers behave as before. The writer still passes every record on to `g_log_writer_default`.

For complaints, I filter to the toolkit domains Gtk, Gdk, GLib, GLib-GObject and GLib-GIO, so the project's own logging never fails a test. The level field can carry flag bits beyond the level itself, so I test it with a mask and check CRITICAL before WARNING. Each complaint reads as "Domain-LEVEL: message". Error-level records are left out; they abort the process anyway. I could have added a check callers must remember to call at the end, but a scope guard is harder to forget. Its destructor calls `ADD_FAILURE()` once per complaint, prefixed with the label it was given. That is a non-fatal failure, which is acceptable inside a destructor. The guard needs gtest in this file, and the header must declare the guard, `first_` and `Complaints()`.

The buffer now grows for as long as any capture is alive, which is fine at test scale. Access stays under the one mutex.

Tests should check that nested captures each see only their own span. Closing the inner one must not stop or clear the outer one. `Complaints()` must ignore non-toolkit domains and levels below warning. The guard must raise one failure per complaint with the label in its text. The existing GUI tests can then wrap their work in the guard.